In a band-pass box the user can still tick the active filter on, from its window or from the graph window's flag. The project then saves with the filter on but reopens with it off. The switch-on should be refused with a short message and the filter left off, so that save and reopen agree.

Today `DoFilterStep` returns early for every act except `Act::FilterUpdate` when `TipoSistema` is 2 or more. It does this because a band-pass box's model switches the filter off whenever it is computed, and a reopen computes it. A filter ticked on there is a state a save does not keep. The guard works around the mismatch; it does not fix it. The fix belongs in the application. Both the window's `chkEnabled` tick and the graph window's `chkFlagFiltroAttivo` flag refuse the switch-on for the symmetric and double-reflex band-pass types. Each shows language string 263 and clears the box, with `AggiornamentoInCorso` held so the clearing fires no handlers.

Once the refusal is in place, the step driver no longer needs to skip these acts. It can run them on band-pass boxes too, and its comment should say that the switch is refused with a word and the filter stays off. One point needs a check. The old skip covered every type of 2 or more, while the refusal covers only types 2 and 3. The `messages` count taken at the start of the step probably lets the step account for the word that is shown. A unit test should cover, for types 2 and 3 and for both boxes, that `FiltroAttivoAbilitato` stays false, that both ticks stay clear, and that exactly one message with text 263 appears. It should also check that a vented box (type 1) takes the filter with no message.